RTF documents currently type their diagrams in the chess diagram font. On a machine that does not have that font installed, the diagrams come out as stray letters and symbols. That makes the RTF unusable for anyone who receives it without the font. Users want a way to ask for RTF diagrams drawn as embedded pictures, sharp enough to print, so that the document shows correctly everywhere. The typed font should stay the default. The choice should work the same from the command line as `--diagram-style font|picture` and from the settings, and it should be remembered.

Right now the convert command treats RTF and pictures as two separate worlds. `MakeSink` builds a `TRtfWriter` that only has the job, the text writer and the head-replacing callback. `RunConvert` runs `CheckPictureOutput` whenever the format is not RTF. Inside `CheckPictureOutput`, every format other than PDF is taken to be SVG or PNG and needs an `-o FOLDER`. Nothing on the command line or in `ConvertOptions` reaches a diagram style. `JobFor` copies marks, game text and notation into the settings, and that is all.

The settings side is getting a `TDiagramStyle` (Font or Picture) with `ParseDiagramStyle` and a `DiagramStyle` field that defaults to Font. It also gets `DrawsPictures` and `PictureDiagrams` helpers, plus `MakeBoardPng` in the picture writer. My job in this file is to wire those up. I'll add a `--diagram-style` option in `ParseLayoutOption` that goes through `Checked` like `--columns` does, so a bad value fails with the parser's reason. The value goes into an optional `diagramStyle` in `ConvertOptions`, and `JobFor` lays it over the settings file's value with `value_or`, the same way the other options work. The usage text needs a short entry that says font is the default, and that pictures are PNG at 300 pixels per inch and show where the font is missing.

In `MakeSink`, the RTF branch needs a `TBoardPng`. It stays empty unless the build has pictures and `PictureDiagrams(job)` holds, and then it comes from `MakeBoardPng`. That means including the picture writer header under `BOARDQUILL_PICTURES`. I'd rather pass an empty value than branch the writer's constructor per build. The GUI does the same through its own small helper, and the RTF writer is meant to refuse picture diagrams when it gets no boards. So a build without pictures fails the same way whatever the entry point. `MakeBoardPng` throws `TRenderError` when the diagram font is not installed, so that error now shows up at sink creation for RTF-with-pictures.

The check condition has to change, because an RTF job can now draw pictures too. Testing `job.Format != TOutputFormat::Rtf` would skip the picture checks for picture RTF. So `RunConvert` should call `CheckPictureOutput` when `DrawsPictures(job)` holds. This is how a build without pictures rejects `--diagram-style picture` with "this build has no picture output". Once RTF can get into `CheckPictureOutput`, the folder requirement can't stay keyed on "not PDF", or RTF pictures would suddenly demand an output folder. I'll narrow it to SVG or PNG. That leaves PDF and RTF free to write a single file or stdout. The rest of that function still needs a look for checks that assume a picture format, such as picture sizes that `MakeConvertJob` now overrides for RTF.

Edge cases come next. If `--diagram-style` is not given, the settings file's value wins, and without a settings value the style is Font, so existing RTF output stays the same. Parsing ignores case, so "Picture" is accepted. `WarnAboutDiagramFont` still runs for both styles, and whether its wording fits picture mode is worth checking.

Tests should pin down several things. The option parses both values and rejects others with a reason, and it overrides a settings-file value. RTF with pictures never asks for `-o`, while SVG and PNG still do. A build without pictures refuses picture style, and the default still gives typed diagrams. Picture RTF should embed PNGs whose square matches `RtfPictureSquare` for the diagram font size.